When a conflict copy of a note opens for the first time, it sits exactly on top of the original note and hides it, so the user can't see there are two notes to compare. The copy should open slightly offset beside its original instead. Its long notice text should also be shorter.

Right now OnCreate reads the file, and unless the note is read-only it calls NoticeConflictCopy. That shows the notice but returns nothing. A copy with no settings file of its own then takes whatever place NoteFrame gives it. That is probably the original's place, so the copy covers the note it's meant to be compared with. I'll have NoticeConflictCopy return the original's bare name. Then OnCreate can position the window after NoteFrame::WindowProc succeeds, which I check by the result not being -1. I only do this when the copy's own ".ini" didn't exist beforehand, so a place the user chose is kept.

PlaceBeside first looks for the original's open window with FindNoteWindow. A quoted name has to be matched as quoted. If the window isn't open, it uses the X/Y from the original's settings file, and if that has no values it uses the copy's current place. It then offsets by a fixed step without resizing or activating.

A test should check three things: a fresh copy lands offset from its original, a copy with its own settings doesn't move, and a read-only copy doesn't move. On the side, BodyText can share the wide-text helper, which now takes an optional limit that the search window passes explicitly.